The batch generator still has two ways of writing rows: statements with bound values, and a fallback that builds SQL text, quotes values between apostrophes and doubles any apostrophe inside them. Every engine should take the bound-value path, with no hand-quoted fallback to keep in step. Separately, when an injected failure aborts a batch and the operator abandons it, the change files still hold one more record than the batch table does, so what gets published disagrees with what was recorded. Abandoning must leave files whose every record is whole and present in the table.

Today the generation tests run some cases twice. LoteNuevoConSentenciasDeTexto and FallaInyectadaConSentenciasDeTexto call SentenciasLote::fijaPreparar(false) so the generator builds literal SQL, then switch back. GeneradorLote's GrabaFila branches on sentencias.preparadas(). When it is false it concatenates TextoSql::Literal values and a bare Id into an UPDATE. That second path exists only for engines without prepared statements. The generator is moving onto a repository that binds every value, so the text mode and its switch go away and these tests can't call it. The apostrophe case still matters as data. I keep it as LoteNuevoConApostrofes, still choosing "LISTA D'UNO", so a name with an apostrophe travels as a bound value through a full load and generation. The includes change to match: SentenciasLote goes, and TestigoQlReport now comes from generator_sql.

The injected failure test on the non-SQLite engine installs a plpgsql trigger on MV_TARVELO that raises on CodInterno '000009999'. When the operator chooses to fix, the fix currently drops the trigger from inside antesDeResponderError. That call probably runs on another connection while the batch's transaction is still open and holds locks on MV_TARVELO after its earlier inserts. Dropping a trigger needs a stronger lock on the table, so the fix would wait on the batch, and the batch is waiting on the operator's answer. I'd rather not depend on lock modes. So the trigger also checks EXISTS on a small table, falla_lote_activa, that starts with one row. The fix just deletes that row, and the delete touches a table the batch never writes. After the fix, the retried insert sees the empty table and goes through. SQLite keeps dropping the trigger, since it has no plpgsql and locks differently. Cleanup drops falla_lote_activa with IF EXISTS once the run ends, next to quitaTrigger, so later tests start clean.

The other correction is in the abandoned branch. The test already expects two rows in MV_TARVELO and the failing code still "0-C", yet it asserts three whole lines in both the 126-wide change file and the 81-wide scale file. The third is the record for the row that failed. It was written to the files before the insert was refused, so the files publish a record the table never got. The wanted rule is that leaving publishes exactly what was recorded. The expectation becomes two whole lines in each file, the same as filasLote. The file still has to open for append afterwards, with no witness and the window unchanged, and those checks stay.

For edge cases, the fix path with arregla true must still let the generation finish. The delete runs before the error answer, the same point where the trigger was dropped, so the retry order doesn't change. The non-fix path must leave the table and files consistent after the trigger fires partway through. The apostrophe test must still see five rows after CargaNovedades.

Elsewhere, the generator has to hand back the outcome of each written row so the files hold only rows the table accepted. That's probably in GeneradorLote and its file writer, and still needs a look. Fixtures that build LoteNovedades now pass it a repository and the configured parameters instead of the database. The ventana tests reset that repository in TearDown and before switching databases.

The tests should pin down that file records match table rows after an abandon, on both engines. They should pin down that the operator's fix never waits on the open batch. And a value with an apostrophe should go through generation intact with no text-mode switch involved.